In the graphics code, view kinds, block roles and button states are still written as bare numbers. Examples are `bild_art == 7` for the root locus, `block_daten[6]` for the controller, button states 0, 2 and 4, and the cut-offs 4, 5, 6 and 10 that turn block numbers into labels like "STÖR 2" or "HIGL 1". These numbers are hard to read and easy to get wrong. The shared header now names these values, and this file should use those names. Behaviour, labels and button handling must stay exactly as they are.

Three places in this file use magic numbers. `grafik_beenden` checks `bild_art == 7` and then writes `wok_k_start` back into `block_daten[6].par[1]`. That restores the controller parameter the root locus view was varying, and then resets `bild_art` to 0, the block diagram. `knoepfe_einstellen` makes three passes over `seitenknoepfe()`. State 0 hides and disables a button, 2 shows it disabled, and 4 shows and enables it. `var_block_kennung` maps block numbers to a label and colour using the thresholds 4, 5, 6 and 10. It subtracts 6 for plant numbering and 10 for feedback-path numbering. The header comments already list these meanings, and named constants now exist: `ansicht_wok`, `ansicht_blockbild`, `block_regler`, `block_stoerweg_letzter`, `block_fuehrungsfilter` and `block_strecke_letzter`. The button tables elsewhere use `knopf_aus`, `knopf_ein` and probably `knopf_grau`.

I swap each literal for its name one to one, so every comparison and offset stays the same. For the plant label I keep the offset as `b - block_regler` rather than `b - block_strecke_erster + 1`. Both give 1 to 4, and the plainer form matches `var_block_bezeichnung` in the other file. That function duplicates `var_block_kennung` apart from the colour. Merging them would be a separate step, so I only keep the two in step. The one thing I can't confirm from these lines is that `knopf_grau` equals 2. `knopf_aus` and `knopf_ein` line up with 0 and 4 in the rewritten tables, but the value of `knopf_grau` still needs a look where it is defined.

A test should fix the labels for blocks 1 to 14: "STÖR 1".."STÖR 4", "FÜHR-FI", "REGLER", "STR 1".."STR 4" and "HIGL 1".."HIGL 4", each with its colour. It should check that leaving the root locus view restores block 6's `par[1]` and leaves other views alone. It should also check that each button state yields the same visibility and enablement as before.